When an FTDI device is unplugged, a read on a D3xx (or D2xx) connection reports Timeout. Readers then retry for ever against a device that no longer exists. A read should report Disconnected when the library says the device is gone. Callers also need a way to let go of a connection and know the device is closed, so that it can be reopened at once.

Today D3xxConnection::recv collapses the FT_ReadPipe result into a bool: on any non-OK status it aborts the read pipe and returns false, and the caller turns that into ConnectionError::Timeout. So a vanished device looks the same as a slow one, and a reader loop treats it as transient and keeps going. I want to keep the status itself: return the FT_STATUS from the device_call lambda, still call FT_AbortPipe on failure, and then map FT_DEVICE_NOT_FOUND and FT_INVALID_HANDLE to Disconnected and everything else to Timeout. Those two constants need defining next to FT_OK. The D2xx path gets the same mapping, and its libusb-backed driver should return FT_DEVICE_NOT_FOUND on LIBUSB_ERROR_NO_DEVICE while still keeping bytes already read. I keep send mapping every failure to Timeout, as its doc comment says, and update the header comment to note the read exception.

For release, I add a static release taking the connection by value. It hands inner_ to release_on_pool, so that dropping the last copy awaits the close instead of leaving it to happen later. Tests should pin two things down. A read whose status is device-not-found gives Disconnected, which needs the fake's read status to be settable. After releasing the last copy, no handles are left open.